When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the sync configuration path quietly falls back to ".config/vantu-sync/config.json" below whatever the current directory is. Settings then get read from or written to an unpredictable place. It should fail with a clear message instead. It should also follow the same base-directory rules the shell already uses.

Right now config_path reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it takes HOME with no absolute check, and with no HOME at all it returns a relative ".config" path. That makes three inconsistent rules. The shell's app_data_folder and xdg_download_dir each carry their own copy of the lookup, and each copy differs a little. I'm putting the lookup in one base helper, base::xdg_config_home, with HOME read through base::home_folder. All three callers use it. config_path becomes Result<fs::path> and prefixes the helper's error with "cannot find the sync configuration: ". I'm doing this rather than patching the inline getenv code, because patching would keep three rules that drift apart. os_error_text moves into base too, so save_config calls base::os_error_text.

Callers of config_path now have to handle the error, and those call sites still need a look. The header comment needs updating as well. The tests should cover these cases: an absolute XDG_CONFIG_HOME wins; an empty or relative XDG_CONFIG_HOME falls back to HOME/.config; an empty, relative or unset HOME gives the exact message ending "neither XDG_CONFIG_HOME nor HOME is set". The relative-path save test should pass its own relative path rather than rely on the old fallback.